When the system asks the desktop host to quit, for example with SIGTERM at logout or shutdown, nothing checks that it ends cleanly with exit status 0. That should be pinned by a test, because supervisors and session managers read a non-zero status as a crash.

The desktop host tests drive the real process through DesktopSession. They can wait for reports such as "first-paint", wait for windows, count visible windows and collect the exit status with waitForExit. They cannot deliver a signal to the child, so the system's quit request cannot be exercised at all. The host's SIGTERM handling still needs a look to confirm it ends the loop and returns 0 rather than dying from the signal. I want a small test helper rather than a host-side hook, because the test should see exactly what a session manager does: a plain kill on the pid.

The helper sends only while the child is running, that is when pid_ is positive and no status has been recorded. That way it never signals a reaped pid that may have been reused. The test waits for first paint so the loop is fully up before the signal arrives. It then expects waitForExit to return 0 within 20 seconds. If it times out, waitForExit returns nothing and kills the process, which makes the comparison fail with stderr attached. A death by signal should also fail it.